The trailing comments on the last five fields of the luma statistics struct (logAverage through percentile95) no longer line up with the comments on the fields above them. Realign them so the struct reads as one aligned block, matching the project's formatter output, with no change in behaviour.

In this struct the earlier fields, such as verticalStepShift, darkFraction and standardDeviation, have their trailing comments aligned at one column. The five fields logAverage, logSum, median, percentile5 and percentile95 have theirs at a closer, uneven column. This is probably because they were added later and never reformatted. The other touched files are getting the same treatment: long lines are rewrapped, one-line function bodies are expanded or collapsed, and comment columns are realigned. So this looks like a formatter pass, and I am bringing this struct in line with it.

I will only move whitespace before the `//`. The types, the names, the default values (0.0f, 0, 0, 0, 255) and the comment text all stay exactly as they are. Since nothing semantic changes, I need no new test. The only check is that the build still passes and that running the formatter again leaves the struct unchanged.